When the module check runs from a window on a large module, its first step checks the names and settings of every component in one go. On a module with many components that single step keeps the window from answering for a long time, and progress and stopping do nothing until it ends. The structure check should be split into steps small enough that the window stays responsive.

Right now the constructor queues one step that calls checkStructure. That call loops over all of m_components, and at its end it calls checkMasterCycles. Each dataset then gets its own step. So the structure step grows with the size of the module. Since the window only gets control back between steps, on a big module it freezes there.

I'll give checkStructure a From and To range and have the constructor push one step per slice of 500 components, each step capturing its own start index. The loop will check against both To and m_components.size(), so the last slice can be short. An empty module gets no structure step at all. checkMasterCycles looks across the whole module, not one slice, so it can't run inside one of them. It becomes its own step after the slices and before the datasets. I'll drop the call at the end of checkStructure so it doesn't run once per slice.

Freed components are still skipped through the QPointer check. The header comment and the declaration need updating to match. In the existing test the step count goes from 9 to 10, since a small module now has one structure slice plus the master step. The test also has to take two steps before deleting the dataset, so the deletion still lands after the structure work.